The whitelist accepts any text after "+" as a member, so an admin typo such as "+x" is stored as a whitelisted member even though members are identified by numeric account IDs. Additions of non-numeric entries should be rejected so the whitelist only ever holds real account numbers.

Right now whitelist_admin handles "+x" the same way keyword_admin does: it adds the entry and replies "白名单成员已经添加成功了". Once I tighten the add path to require digits, several existing tests that happen to use letters as whitelist members would hit the new rejection branch instead of the branch they are meant to check. RepliesOfEachList pairs keyword_admin and whitelist_admin on the same "+x" input to confirm both success replies, so I'm switching that input to "+9". "9" is still a valid keyword, so the keyword half of the check is unaffected. In FailedWriteIsReported, the "refusals need no write" case probably runs through the whitelist path too. It should still show that an already-present entry gets Reply::kPresent without touching storage, so its store and input become "1，" and "+1".

The delete case on "a，" with "-a" stays as it is and still expects Reply::kSaveFailed. That probably means removal is not validated and I should not add a digit check there. I'd want a separate test pinning that a non-numeric add to the whitelist is refused and that nothing gets written.